Opening a large table together with its index, showing the first screen and running a first search feel slow. The index code reads its header and root page with separate system calls at open, then goes through the file's mapping for every later page. On this kind of machine, the first touch of a mapped page costs about as much as ten plain reads. The wanted outcome is that the index open maps nothing, and that the first lookups reuse the header and root page already fetched. Results must stay exactly as they are now, including after writes.

Today `Ntx::load` copies the header into a stack buffer with `readAt`, and does the same with the root page only to check its key count. Those bytes are then thrown away. `pageAt` and `stage` (with keep) go straight to `file_->data() + off`, so the first descent touches the root page again, this time through the mapping. `marksNow` reads bytes 992–1023 with `readAt`. The file layer now maps lazily and offers `view`. After an open, and until the first write, `view` reads pieces with the system call into buffers that stay valid as long as a mapped pointer would. Once its budget runs out it falls back to `data()`. So the index only has to ask for its bytes through `view` instead of `data()` or its own copies.

I prefer this to keeping a private page cache in `Ntx`. `pageAt` hands out pointers, and `view` already guarantees their lifetime. It also reads in aligned blocks, so neighbouring tree pages arrive with one read. Calling `data()` now would force the whole mapping on the first page lookup, which defeats the point. The root check in `load` already requires `root_ % kPage == 0`. Pages therefore never straddle a block end, provided kPage divides the block size, which is probably true since kPage looks like 1024. Staged pages still take precedence in `pageAt`, and `stage` with keep copies from whatever `view` returns.

`marksNow` changes from "read without the mapping" to "as the file holds them". A cached piece keeps what the file held when it was read. The header comment says the cold reads last only until the first write, but I still need to check that the write path really zeroes the budget, so that `marksNow` after a write sees current bytes. A test should open a large index, run a first search and compare its results with a fully mapped run. It should write and then confirm that `pageAt` and `marksNow` reflect the change. It should also exhaust the budget and check that lookups still work through the mapping.